The test fake bluetoothd can only take a command and block until it replies. That makes it impossible to queue a wait-then-play script and then start the agent that must trigger it. An end-to-end test of "run" carrying advertisements from bluetoothd to the cloud needs exactly that. It matters because the fake only delivers packets while something is discovering.

Today FakeBluez::command does everything at once. It dumps the JSON with a trailing newline, bumps seq_, sends it over fakeIn_ (retrying on EINTR and reporting failure with logs()), then reads lines from fakeOut_ until the reply for that seq arrives or the timeout passes. For the new KivAgent test I need to hand the fake a "wait until hci0 is discovering" command followed by a "play" command. I can't block on either: the discovering state only appears once the agent's scan starts, and the agent only starts after these calls return. So I'll split the sending half into a post that returns bool and does not read any reply.

I'll keep command built on top of post, so the send logic and its failure message exist in one place. On send failure, command still returns {"error": "not sent"}. command takes seq_ after posting, since post does the increment. Replies to posted commands are left unread. A later command should skip them because it matches on its own seq, which is why the comment on post in the header says later commands skip them. The test then checks that the agent's output contains both the iBeacon and the Eddystone EID lines.